Every CLI test suite defines its own copy of the CliRun result struct, plus a Run helper that prepends the database directory, captures stdout and stderr, and calls RunCli. Keep one shared way to run the CLI against a test database so these copies stop drifting apart.

Today this billing report test, like the plain CLI, report, archive, evaluate and import command tests, declares an identical anonymous-namespace CliRun with status, out and err. Each fixture's Run inserts "--db-dir" and the temp directory path at the front of the arguments, runs RunCli into two ostringstreams, and packs the results. It is the same code in every suite. I want a small shared test header that declares CliRun once and offers a function taking the database directory and the arguments. Each fixture's Run then forwards dir.Path() and the moved argument vector to it.

The evaluate fixture is the only variant. It closes its db and also inserts "evaluate" after the directory flag, so it now prepends only "evaluate" and lets the shared helper add the --db-dir prefix. The resulting argument order stays the same. The new header and its implementation have to be added to the test build, probably in the CMake test target. The existing tests need no new assertions. They should pass unchanged, which shows the helper behaves like the copies it replaces.